Object names drawn on the chart can end up under the navigation box, where they are hidden, and a tapped object's label can be written on top of names already placed on the frame. Names should stay clear of the navigation box wherever it sits, and the tap label should take account of the names already on screen so the chart stays readable.

Today OnDraw renders the frame through chart->DrawFrame whenever needsRender is set. It then blits the back buffer, draws the label overlay and the caption, and finally blits the navigation box at navBoxX, navBoxY if it is shown. The chart knows nothing about where that box stands, so names can be placed right where it will cover them. DrawLabelOverlay also receives only the picked label and the client area, so it cannot tell what room the frame's names already use. I will give the chart a keep-out box before each render. Because the box can move, I build the rectangle from navBoxX, navBoxY and the NAV_BOX_WIDTH and NAV_BOX_HEIGHT constants on every render rather than once. Afterwards I pass the frame's names into the overlay call.

The chart now exposes SetLabelKeepOut and GetFrameNames. The command-line renderer passes view.GetFrameNames() to DrawLabelOverlay as well, so the overlay needs its extra parameter. I set the keep-out box even when navBoxShown is false. That is probably a little conservative, and it is worth a second look. A test should check that no frame name overlaps the box rectangle. It should also check that the tap label avoids names already placed.